In the data editor, answering はい to "変更を保存しますか" when closing the window or ending the program only writes the file. The analysis never receives it, so the chart keeps the old data. It also never gets the chance to refuse a bad file. Only the explicit "保存終了" menu saves and hands the file over. Closing with はい should do exactly what "保存終了" does. If the analysis refuses the file, the editor should stay open, show the message and sit on the offending line. The editor's open and save dialogs should also use the program's shared data-file filter instead of a private copy.

Today every close path in Form3 goes through SettleChanges. That covers closeEvent (when askOnClose_ is set and finished_ is not) and CloseAfterAsking. SettleChanges asks the question and, on Answer::Yes, calls SaveThroughDialog, which only picks a name and writes the box. The hand-over lives in EmnuFileSaveItem_Click. After a successful save it copies state_.editor.editorFileName into state_.dataFileName and calls host_.EditorSavedAndFinished(). It catches DataError to show the message and move to the line with GoToLine. The two routes to "save and leave" therefore disagree. Only the menu tells the analysis about the file.

I can't simply call EmnuFileSaveItem_Click from the close paths. It returns nothing, and it calls close() itself, which would re-enter closeEvent from inside closeEvent. So I'll pull its body up to the refusal handling into SaveAndHandOver, which returns bool. It returns false when the dialog is cancelled or the save fails, and false when the analysis refuses the file, after the message and GoToLine. Otherwise it returns whether the window still exists. The host callback may tear the editor down, so the QPointer self stays and decides that result. EmnuFileSaveItem_Click keeps its own QPointer and closes only when the hand-over succeeded, the window survived and finished_ was not already set.

The question logic itself shouldn't be duplicated. New and Open still need the plain save. They keep editing afterwards, so handing the file to the analysis there would be wrong. I'll make a Settle that takes the save step as a std::function<bool()>. SettleChanges passes SaveThroughDialog. A new SettleBeforeClosing passes a lambda that runs SaveAndHandOver and, on success, sets finished_. Setting finished_ matters. Once the analysis has taken the file, a later closeEvent or CloseAfterAsking must not ask again. For the same reason, CloseAfterAsking now skips the question entirely when finished_ is already true. closeEvent and CloseAfterAsking switch to SettleBeforeClosing. The header needs <functional> and updated comments: CloseAfterAsking can now also fail because the analysis refused the saved file.

A refused file is still saved on disk; only the close is called off. That matches the menu's existing comment that the editor closes only once the analysis has taken the file. The いいえ and キャンセル answers keep their present meaning. A window without changes still returns true from Settle without asking. One thing needs care: when SaveAndHandOver finds the window gone, it returns false. In the menu path the self guard covers that. In the close path I should check that nothing touches members after a deletion. Probably the host does not delete the editor inside the close, but it is worth a look.

Separately, the local kFileFilter goes away in favour of kDataFileFilter from platform/filenames.h. The main form is dropping its identical kDataFilter for the same shared constant, so the data dialogs stay in step. While touching the includes I'll put them in sorted order.

Tests should cover these cases:
- Close with changes and answer はい with a valid file: EditorSavedAndFinished is called once, dataFileName is the saved path, and the window closes without a second question.
- Answer はい with a file the analysis rejects: the file exists, the message is shown, the cursor is on the error line, and the close event is ignored.
- Answer いいえ: the window closes without a hand-over.
- Answer キャンセル: the window stays.
- CloseAfterAsking after a successful "保存終了": no question is asked.
- New/Open with はい: the file is saved without a hand-over.
- The open and save dialogs receive the shared filter.